The CSV reader for tables of cases takes the whole input as one text held in memory. A very large file, or a device or binary file chosen by mistake, can make the program hold an unbounded amount of memory and run on before it reports anything. The reader should read its input in pieces, so its memory stays the same whatever the input's length. It should refuse a row that is far too long to be a case and report it with a line number.

Today CsvReader keeps a string_view over the complete text and indexes it directly. The BOM is stripped with starts_with, AtLineEnd looks at m_text[m_position] and the byte after it, and ReadCell checks positions against the text's size. That forces the caller to load the whole file first, and nothing bounds a single record. A quoted field that never closes, or a file with no line breaks, is only reported after all of it has been consumed. I want a constructor that takes a ByteSource and pulls from it into a fixed buffer of 64 KB. I keep the string_view constructor by wrapping the text in an owned TextSource, so both paths share one reading loop. A Peek(ahead) refills the buffer when needed, after moving unread bytes to the front, and returns -1 past the end. That -1 replaces every size check. A Skip that advances and counts the record's bytes gives one place to enforce kMostCsvRecordBytes (256 KB). The error text there derives the KB figure from the constant.

Some edge cases need care. The BOM check must go through Peek, because the first read may return fewer than three bytes. A CR at a buffer edge still needs its following LF seen. The line count should not overflow INT_MAX. The per-record counter has to reset at each record start; I should confirm that in the remaining ReadNext code. Tests should cover tiny reads from the source, a BOM split across reads, CR LF split across refills, a row just under and just over the limit, and an unclosed quote reported at its opening line.